Reading large Excel workbooks spends too much time and memory per cell. Every cell passes through a tiny out-of-line bookkeeping call, and every kept cell carries a full string even though in-record text is rare. Import should get leaner and faster while producing exactly the same sheet contents and used range.

CountCell runs for every cell a sheet receives. It rejects a position outside the sheet: a negative column or row, a column at or past kMaxSheetColumns, or a row at or past kMaxSheetRows. It grows FRows to hold the row, and it widens UsedColCount and UsedRowCount when AutoUsedRangeDetect is on. It is defined in the source file, so callers in other translation units probably cannot inline it. I am moving the same body into the class in the header, which needs <algorithm> for std::max. This keeps behaviour identical without relying on link-time optimisation. A test should pin the boundaries: a negative position, a position exactly at the column or row limit, row growth with new rows reading as empty, and the used range widening only when AutoUsedRangeDetect is set.

On the reader side, TBIFFCell's String Text becomes a std::unique_ptr<String>, and Code and Number move ahead of the small fields to cut padding. The cells kept for directly read rows then stay small. Each text record now allocates its string, and MakeValue dereferences it. The cell becomes move-only, so filling FDirectRows by copying a default TDirectRow probably no longer compiles; clearing and resizing replaces that. How Cell and the direct-row path store a kept cell still needs a look, so that it is moved, not copied. Tests should confirm that LABEL, BIFF2 label and string-result text cells still read correctly.